The recent-plans test no longer builds. The source tree now puts headers under core/ and ui/ subdirectories, and the main window's settings-writing call is no longer Beenden. The test still uses the old include paths and the old call. It needs to build and check the same behaviour again.

This test covers the recent-plans list in the "Datei" menu. It includes its headers by their old paths: app/hauptfenster.h, app/zuletztmenue.h, plan/plandokument.h, plan/planfenster.h and settings/zuletztgeoeffnet.h. The headers have been split into a core/ tree for document and settings logic and a ui/ tree for windows and menus. The main window and the menu go under ui/app. PlanDokument goes under core/plan, PlanFenster under ui/plan, and the list store under core/settings. Those old paths no longer resolve. The test also calls form->Beenden() to write the settings before building a new main window. Hauptfenster now names that method EinstellungenSchreiben. Only the name changes: it still returns early once the settings have been written. The other tests use the new names for the same purpose.

I'm only changing the test to match the code. A compatibility alias for Beenden would keep the misleading name around, so I'm not adding one. The assertion must stay the same. After opening kurs.xml, writing the settings and reopening, the list holds exactly "&1 " plus the path. That shows the entry is saved and numbered across a restart.